The call record gives the due date only as a raw number. There is no way to check what date text the note actually showed, or that it comes out day first whatever the system's date order. Each recorded call should also carry the date as displayed.

Today TJotpaperCall holds Parent, Title, Note, DateFormat, the two flags, Due, Left, Top and Result. The record file writes those ten fields per line, tab-separated. Due is a plain number with six decimals, so a test can't tell how the note rendered it. DueText formats through the library's own settings, and those probably follow the system's date order rather than the program's day-first form. I'll add a fixed-size Shown buffer of 64 chars to the struct. It is filled from the note's Due text after the window exists, and stays empty when there is no window. It is written as an eleventh field with the same escaping as the other texts.

I'm appending it last rather than beside Due so the existing field positions don't shift. The struct comment must list the new field. On the writing side, the text goes in just before the trailing CR LF. Separately, DueText has to force dd/MM/yyyy once in the library's format settings. An empty Shown leaves a trailing tab, and getline drops that empty last field, so the reader must add it back and then expect 11 fields. A test should pin down day-first text under any locale, and an empty field for dates before 1902.